Building a tags or call-tags file on a large tree takes too long once the parsing is done. Without workers, every line is written to a scratch file on disk only to be read straight back. With workers, the job files are merged through a string that keeps growing, and the sort keeps re-reading lines from the start. The final phase should be noticeably faster on millions of lines. The resulting tags file must stay byte-for-byte the same, and it must still replace the old file only once it is complete.

Today `open_job_output` sends tag lines to a file even in a single run: `job_file(d_job_index)` with workers, `env->d_tags_tmp` without. After the jobs finish, `process_files` builds one `std::string` with `append_file`. It reads that single temp file, or each job file in order, in 64 KiB chunks. `write_tags_file` then appends a missing final line feed and collects a `const char *` for each line. It sorts them with `line_less`, which walks both lines byte by byte, and writes them out in chunks of about 1 MiB to a `mkstemp` file beside `./tags` or `./call_tags`.

The cost has three parts. The single-job path writes everything to disk and reads it back for no reason. The multi-job path reserves space only one file at a time, so the string can reallocate and copy again for each job. Every sort comparison dereferences two pointers into a large block and scans from the first byte, even though most tag lines differ within the first few bytes.

Without workers, I open the output with `open_memstream` and sort that buffer in place. Before sorting I `realloc` it by one byte, which leaves room for the final line feed. With workers, I first open every job file and `fstat` it to get the total size. Then I make a single `malloc` of the total plus one byte and read each file straight into its place. Both paths now hand a `char *` and a length to `write_tags_file`. Its new contract is that one spare byte follows the data. I considered keeping `std::string` and reserving more, but the memstream buffer is already a malloc'd block. Copying it into a string would bring back the copy I am trying to remove.

For the sort, each entry carries the line's first eight bytes as a big-endian `uint64_t` next to the pointer. Entries are compared on that number first, and `line_less` runs only when the numbers are equal. The order must match `line_less` exactly. The key stops at the line feed and includes it, and zeros fill the rest. A short line therefore compares on its line feed against the longer line's next byte, just as `line_less` would. Two lines cannot differ only in the zero padding, because no line continues past its line feed. Equal keys fall through to a full comparison, which stays correct, only redundant over the first eight bytes.

A few things need a look. With `FL_THREAD` clear, nothing is written to `d_tags_tmp` any more. `remove_temp_files` must tolerate that file being absent. The memstream must also be closed or flushed before `g_lines` and `g_lines_length` are read. I expect the caller of `open_job_output` does this, but I will check. The old reader treated a missing job file (`ENOENT`) as empty, while the new one fails. Since each worker creates its file with `fopen(..., "w")`, that should not happen. If a file is shorter than its `fstat` size, the read comes up short and is reported through the existing "read job output" error. The output buffer now reserves a flat 1 MiB plus 4096, because the input size is no longer a string size. Alongside this, `write_tag` formats by hand with unlocked stdio, and file mapping adds `MAP_POPULATE`.

Tests should compare the output with the current output on the same trees, with and without workers. They should include lines shorter than eight bytes, lines that share their first eight or more bytes, input without a trailing line feed, and a run that emits no tags at all. In that last case the length is zero and the tags file holds only the header. An unreadable job file should still fail the run and leave the old tags file in place.